Batteries that never report a runtime can never raise a low-runtime alert, because the event tracker only knows "runtime unknown". I want the runtime estimated from the gas gauge and the current to drive the low-battery event too, with the detail line giving that runtime. A single low estimate must not trip it: the event should fire only after two low answers in a row. An unreadable gauge reading must not break the sequence.

Today the tracker takes a status and a time, and the existing low-runtime test shows that without a reported runtime the detail reads "runtime unknown, low at or below 300 s". So the runtime limit passed to EventTracker has nothing to compare against. I plan to let accepted take an optional runtime from the RuntimeEstimator in runtime.h and use it for the limit check and the detail text. I would rather pass the estimate in than have the tracker build its own estimator, so the two stay separate pieces and each can be tested alone. Estimates jitter from answer to answer, so the tracker should need two consecutive answers at or below the limit before it emits lowbattery. The current call sites of accepted probably need updating, and so does the estimator-to-tracker wiring.

The test should pin the whole sequence with exact numbers. It uses 10 Ah, a 20 A draw, and an answer every 5 s, which gives about 0.28 % per answer and 18 s of runtime per percent against a 600 s limit. The gauge readings run 34.00, 33.72, an FFFF, 33.17 and 32.89. The FFFF should count as 33.44 % (601.9 s), which is above the limit and must not reset or confuse the count. 33.17 % (597.1 s) is low once and stays silent. 32.89 % (592.0 s) is the second low answer in a row and fires exactly one lowbattery at time 20, whose detail reads "runtime 592 s, low at or below 600 s".